COM reference counting in the PowerPoint export code is done by hand. Each call site has to remember to call Release on every path, including when an exception is thrown. Code like CActionSetting::Create is verbose and easy to get wrong. Ownership should be automatic and leak-free with the same behaviour.

Today CActionSetting::Create takes the Hyperlink pointer that actionSetting.GetHyperlink() returns, and that pointer already carries its own reference. It then wraps the construction of CPptHyperlink in a try/catch whose only job is to Release the link before rethrowing, and it releases it again on the normal path. The same manual pattern appears across the wrappers (CPptActionSetting, CPptShapes, CPptTimeLine, CExportSettings), and every copy is a chance to leak or double-release.

Since GetHyperlink returns an owned reference, I adopt it into a CComPtr with Attach rather than assigning it, which would AddRef a second time and leak. The try/catch then goes away because the destructor releases the pointer during unwinding. CPptHyperlink probably holds its own CComPtr now, so passing the smart pointer should simply AddRef for that member; the exact constructor signature still needs a check. A test should confirm that the hyperlink's reference count is back to its starting value after Create, both when it succeeds and when CPptHyperlink throws.